A room server can add and remove rooms in its list by the thousand. Today the compact server tree in the room view redraws itself, along with its themed buttons and scroll bar, for every single addition, update or removal, so a burst of such packets keeps the screen busy for a long time. The room already brings the user list, the chat views, the table cells and the online counts up to date once per burst. The compact tree should do the same and be drawn once when the burst ends. A tree the room has hidden, such as a match room's, must stay hidden.

Right now CTinyTreeView handles each IServerListSink call on its own. InsertListItem, UpdateListItem and DeleteListItem each change the tree control at once. The SetRedraw path sends WM_SETREDRAW and, when drawing is turned back on, invalidates the whole window, so every change leads to a full paint. Meanwhile CRoomViewItem::WireParts already has m_Refresh, which gathers "stale" signals from the user list, the chat views, the table frame and the session counts and flushes them once the burst's delay has passed. The compact tree is not tied into that, so it is the one part still drawn once per packet.

I want the tree to hold its drawing for the length of a burst. I will add a DrawingStale hook and a FlushDrawing method to the tree. When the hook is set, the first insert, update or delete on a shown tree sends WM_SETREDRAW FALSE, records that drawing is held, and calls the hook. The room wires the hook to m_Refresh.Want(). FlushDrawing clears the flag, turns drawing back on and calls RedrawWindow with invalidate, erase and frame, so the themed buttons and scroll bar are redrawn as well. I prefer this to wrapping packet handling in the room with redraw calls, because the tree knows when it actually changes, and a tree without the hook behaves exactly as before. SetRedraw also has to return early while drawing is held. Otherwise the redraw-on that closes each change would end the hold after one change.

Order matters in the flush list. The online counts are written into the compact tree, so the tree's flush must be registered after FlushOnlineCounts. That way it is drawn once, with the counts already in place.

There are a few edge cases. WM_SETREDRAW TRUE makes a hidden window visible, so HoldForBurst checks the WS_VISIBLE style and does nothing for a hidden tree. A match room's tree then stays hidden and takes its changes as they come. FlushDrawing returns at once when nothing is held, and clears the flag before it checks m_hWnd, so a destroyed window cannot leave the tree stuck in the held state. Because the flag is already set, later changes in the same burst neither call the hook again nor touch WM_SETREDRAW.

For the test, I will subclass the tree's window procedure to count WM_PAINT messages. A kind record arriving should already put the tree in the held state. Then twenty add-and-remove pairs, each read separately and pumped, should cause at most a few paints. On a slow machine the refresh may come due in the middle of the burst, so the bound cannot be zero. The tree should still hold only the kind. After sleeping twice CRoomRefresh::kDelayMilliseconds and pumping, the hold should be released and at least one paint should have happened. Finally, with the tree hidden, a short burst must not set the hold, and the tree must still be hidden after the refresh.